During a long download the overall progress label sits still and only jumps when a whole block has come in. On a slow link the first block alone takes a while, so it looks as if nothing is happening and the user cannot tell how long is left. The progress should move with every line read. After a few seconds of reading, the status line should also say roughly how much time is left. When the download ends, both should end with it: the status says the download completed, no time-left text remains, and progress shows 100%.

Today the engine counts each data line in ReceiveDataLine, bumping DownloadCounter and bytesRead_, but it emits no readProgress there. So the progress label probably only moves when a block finishes, and nothing anywhere estimates the time remaining. I want to track the highest address a line has reached, in a new lineEnd_ (the larger of itself and address plus bytes), and emit readProgress against logEnd_ on every line once logEnd_ is known. A highest-address mark is better than a count of lines, because lines that are retried or come in out of order must not push the figure past the real position. StartDownload has to reset lineEnd_ along with the other per-run fields.

For the estimate, TimeLeft takes bytesRead_ over the time since DownloadStartTime as the rate, then divides the bytes between lineEnd_ (capped at logEnd_) and logEnd_ by it. It gives no text while no download runs (DownloadCounter below zero), while logEnd_ or bytesRead_ is zero, or before five seconds have passed, since a rate from the first moments is noise. The wording lives in a separate TimeLeftText so it can be tested alone: a negative value gives nothing, under 60 seconds gives "less than a minute left", then "about N min left" up to at least 89 minutes, and "about H h M min left" for longer spans. ShowReadingStatus appends that text to the reading status line.

The tests should pin down several things. The label must not still read "0.0%" after three lines, well inside the first 64 KiB block. The status must keep its "Downloaded: 0x" prefix and gain " min left". Once idle, the status must read "Download completed.", TimeLeft must be empty, and the label must start with "100.0%". A table test on TimeLeftText should cover each boundary.